After the log pane gets new text, the code moves the caret back to the start of the newest line before scrolling. To do that, the edit-control layer has to emulate line-index lookups, and the pane is the only thing that needs them. I want the caret left at the end of the text after every update, scrolled into view, so the newest text still shows. The edit-control support should shrink to selecting, replacing and scrolling. The tests should check directly that the caret lands right after the text that replaced a selection.

Today Show_PaneText works one of two ways. When the pane is unchanged and the new text extends what it shows, it selects the end of the old text and replaces that selection with the tail. Otherwise it sets the whole text and puts the caret at its end. Either way it then calls Show_NewestLine. That helper asks EM_LINEINDEX with -1 for the start of the caret's line, moves the caret there and sends EM_SCROLLCARET. Supporting it costs a caret_line_start helper and an EM_LINEINDEX case in edit_message, which scans back for the last '\n' before the caret. It also costs a documented message in the header. The header already says the backends keep the newest text in view by themselves when they get EM_SCROLLCARET, so the detour to the line start adds nothing I can justify.

So I will make both paths share one sequence. If appending, set the selection to the old length and replace it with the new tail, and the caret follows the inserted text. If not appending, set the whole text and set the selection at strlen(text). Then send EM_SCROLLCARET once. pane_shown is still updated after that. With no caller left, EM_LINEINDEX goes out of the header and out of edit_message, which will return 0 for it like any other unknown message. Any other user of that define still needs a look before I drop it.

The existing test table checked the caret through EM_LINEINDEX, so it has to check the caret another way. Sending a second EM_REPLACESEL of "+" and reading the text back shows where the caret sits. The cases should cover a position past the end clamping to the end, a -1 end, reversed start and end, and an empty replacement that only deletes. In the reversed case, "abcdef" with 4 and 2 becomes "abXef" and then "abX+ef". The empty replacement leaves the caret where the removed text began, giving "ab+cd".